The editor window exposes its working state, meaning the current program data, the QMV link and the language strings, as public members that tests and other code reach into directly. That spreads knowledge of the window's internals everywhere and makes the editor hard to restructure. The wanted outcome is that this state sits behind a single accessor on the window, and that every caller, the device-failure tests included, goes through that accessor. The tests should keep exactly the same behaviour and checks.

Right now the device-failure tests read and write fields straight off the window that `f.edit()` returns. They take `CurrentData.Image` for snapshots, compare `CurrentData.Origin` against `ProgData::OriginNew`, copy the whole `ProgData` before a read that gets cut short, and swap `Link.factory` so that a reopen can fail on the second open. All of this relies on the window carrying those members as public fields.

The window is being reworked so that its data, link, language ini and default config path live in one state object, reached through `State()`. Once that is done, the old direct member access no longer compiles, so every test that touches these fields has to route through `State()`. That includes the read, radio-code capture and file-command tests as well as this file. One option would be to keep forwarding members on the window, but that would just keep the old coupling alive. The point is to have one clear entry point, so I am updating the callers instead.

The edge cases are the places where a test mutates state rather than only reading it. The factory override captures `opens` by reference and installs a lambda, so `State()` has to return a reference, not a copy. Otherwise the override would land on a temporary and the ReopenFails fault would never fire. The same does not hold for the reference `after` in readCutShortPutsTheEditorBack. It is only bound after the read, so a copy of `CurrentData` would give the same comparisons with `before`. `before` itself stays a value copy, which is what we want.

The tests need no new assertions. They should pass unchanged in meaning. The snapshot of the image must still equal the image after a failed read when the fault is ReadCutShort. Origin must still be `ProgData::OriginNew` after a failure, and `OriginLoaded` after a cut-short read that restores the editor. If `State()` returned by value, the factory-injection case is the test that would expose it.